When the mixer network is solved, nothing records which calibration curve was used to turn each flowmeter's reading into a flow for each gas in its stream. That makes it hard to check a result or to find the cause of a wrong flow. The verbose text report and the JSON report should show, for each flowmeter in use, the curve read for each gas. Other code also needs a way to ask whether an input mixture actually flows, meaning some flowmeter with a positive reading draws from it.

At present MeasuredFlow sums, over every WorkGas slot, the fraction times CalibratedFlow(f, gas, reading). The curve chosen inside that call is thrown away. I split the lookup into ChosenCurve and CurveFlow, so the same curve that gives the flow also gets recorded. This avoids a second, parallel lookup that could drift from the one actually used. Every slot still contributes to the sum as before. I record a curve only when the reading is positive and the slot has gas with a fraction above 0. A reading that is not positive contributes nothing, because gasFlow stays 0.

The record is a global table indexed by flowmeter and gas slot, declared in the header, which pulls in SetupTables for IndexedTable. MeasuredFlow clears each flowmeter's entry before it writes to it. SolveNetwork and ResetMixerNetwork clear the whole table, so results from an earlier solve never linger. InputMixtureFlows loops over the flowmeters, comparing Input and Reading. Tests should pin down three things. Curves are zero for empty slots and zero-fraction slots. A flowmeter that is never processed has no curves. The reported curves match the flows.